The benchmark tool cannot show two things about playback that now matter. First, the play run reports only CPU time and the final position. It does not say whether the output ever played silence because the decoder fell behind, so a cheaper setup can look better while quietly dropping audio. Second, nothing measures how often the player's background threads wake up, either while a file plays or while it is paused. That is what costs battery on an idle laptop. I want the play output to include the underrun count. I also want a new `wakeups FILE` mode that reports wake-ups per second while playing and while paused.

Today `Play` opens the file, polls `vbmp3_getState` every 100 ms until the time is up, stops, and prints the CPU seconds used and the position reached. The audio layer is changing. A source's read() on the audio thread may no longer wait for its producer, because the device is waiting, and any block that comes up short is counted. The old ring's read() waited up to `readWaitMs_` for the decoder. It is being replaced by one that does not wait, so gaps can now happen in real-time playback. CPU seconds alone would hide them. Output gains `underruns()`, the number of short blocks over all streams since the process started. I read it right after `vbmp3_stop()` and print it as a third column, cast to unsigned long long for %llu. Anything that parses the play output will probably need to accept the extra field. That still needs a look.

The second need is idle cost. The header now promises that setPaused(), playedFrames() and finished() never wait for the audio thread to mix a block. The `wakeups` mode should show what paused playback actually costs. I considered using CPU time here too, as `Play` does. But a thread that wakes often and does almost nothing barely shows up in CPU time, and it still keeps the processor out of deep idle. Voluntary context switches count exactly those wake-ups. On Linux each thread's count is in /proc/self/task/<tid>/status on the `voluntary_ctxt_switches:` line, so I read the number after that 24-character prefix.

I skip the calling thread. It spends the measured window in one long sleep, which would add only a switch or so, but it is not one of the threads I care about. I also skip `.` and `..`. I key the counts by tid and take differences. A thread that appears during the window counts from zero. A thread that disappears simply drops out of the later reading. For this purpose that is acceptable, because such churn is itself suspicious and would still show up as the new thread's switches. If /proc cannot be opened, the map comes back empty and the result reads 0, not a crash. I accept that because the tool is only for developers.

The sequence is: open, play, let it settle for 500 ms, then measure for 3 s. Then pause, wait another 500 ms so the device has a chance to close after going idle, measure another 3 s, close, and print both rates with one decimal. I want the warm-up before each window so that start-up and the pause transition do not inflate the numbers. Both windows last the same 3 s, so the two figures can be compared directly.

I also extend the usage string and main's dispatch, which needs only argc >= 3. The includes for dirent, fstream and map are new. `gettid()` needs a glibc that declares it, so the build should be checked on the oldest supported toolchain. Tests for the audio layer belong elsewhere. They should check that a read() blocked on a stalled producer does not stall setPaused() or playedFrames(), and that a short block raises `underruns()`. The benchmark itself is a measuring tool, not an assertion.